The message functions (PostMessageA, PostThreadMessageA, SendMessageA and SendNotifyMessageA) each build and queue messages with their own copy of the same code. Each copy fills in the message fields, takes the target queue's lock, checks whether the target thread is still alive, appends the message and wakes the thread. The copies can drift apart: a fix to one, such as a change to the liveness check or the wake-up, can miss the others. I want each kind of queuing done in one place. Every function should keep its current return values and cross-thread behaviour.

Right now the queuing step is written out four times. PostMessageA and PostThreadMessageA each default-construct a MSG and set the handle (PostMessageA only), message, wParam and lParam. Each calls FillTimeAndPoint, locks the target ThreadQueue's mutex, returns FALSE if the queue is no longer alive, pushes onto posted and calls Wake. SendMessageA and SendNotifyMessageA each make a shared SentMessage and copy the same four fields. Under the target's lock they check alive, push onto sent and wake. The only differences are that SendMessageA records itself as sender and returns 0 on a dead queue, while SendNotifyMessageA leaves the sender unset and returns FALSE.

I'll pull this into two small helpers in the anonymous namespace, one for posted messages and one for sent ones. I'm splitting it by queue kind, not writing one generic routine, because the two paths differ in what they store: a MSG by value with time and cursor point, versus a shared record the sender may wait on. A single function with a mode switch would hide that. The posting helper returns BOOL, which matches both callers directly. PostThreadMessageA passes a null window handle, which is what its zero-initialised MSG held anyway. The sending helper returns the shared SentMessage, or null when the target has ended, and takes the sender queue as a parameter. SendNotifyMessageA passes null so nobody waits, and it maps the result to TRUE or FALSE. SendMessageA returns 0 on null, as it does now.

The subtle part is SendMessageA's wait. It snapshots self->wakeCount into selfSeen, then spins until either the reply is done or its own wake count moves, so it can answer messages sent to its own windows while blocked. The snapshot has to be taken before the message becomes visible to the target. Otherwise a target that immediately sends back could bump the count before it is read, and that wake would be missed. Today the snapshot is taken after the SentMessage is built but before the locked push. In the new form I read selfSeen first and then call the helper, so it still comes before the enqueue. I must not move it below the call.

Lock scope stays the same in effect. The lock is taken inside the helper after the message is fully built, and it is released when the helper returns. SendMessageA already released it at the end of a nested block before spinning, so nothing new runs under the lock. FillTimeAndPoint and the allocation still happen outside the lock. The early returns before the queue is chosen are untouched. That covers an invalid window, the same-thread direct call through CallProcedure and a missing thread id with ERROR_INVALID_PARAMETER. A dead queue still does not set a last-error code on any of these paths, and I'm keeping that as it is rather than changing behaviour in a cleanup.

Nothing outside these functions should need to change, since the helpers are file-local. Whatever consumes posted and sent on the receiving side reads the same data as before. That includes the sender field, which is still the calling queue for SendMessageA and null for notifications. It's probably worth confirming that the receive side treats a null sender as "no reply wanted", as it presumably does today.

Tests should pin down the observable contract. PostMessageA to another thread's window delivers a MSG with the right hwnd, message and parameters. PostThreadMessageA delivers with a null hwnd. Both return FALSE once the target thread has ended. SendMessageA across threads returns the procedure's result, and returns 0 when the owning thread has ended. SendNotifyMessageA returns TRUE without waiting, and FALSE for an ended thread. I also want a test where two threads SendMessageA to each other at the same time and both complete, because that is what the selfSeen ordering protects.